WriteSettingValue reports success as an int, 1 when written and 0 otherwise, even though WriteSettingValues beside it returns bool. Callers and tests have to compare against magic numbers. It should report plainly whether the value was written, the same way its sibling does.

Right now WriteSettingValue wraps a single SettingValue in a one-element span and calls WriteSettingValues. It then turns that bool into 1 or 0. The header comment describes the result as 1 when written and 0 when the subkey is not ours or the save fails. That int carries no extra information, so the conversion only adds noise. It also invites mistakes such as checking for a nonzero error code. I want the signature and the comment to say true and false, and the body to return the bool from WriteSettingValues as it is. The semantics stay exactly as they are.

Every test that compares the result with 0 or 1 has to change to EXPECT_TRUE or EXPECT_FALSE. That covers the registry-subkey test in this file, which refuses writes to a path outside our key and to an empty value name. The settings store tests need the same change for an unreadable file, a FIFO, and the write/read round trip. The FIFO check can simply test the result as a bool. Any other callers still need a look, but a bool converts to int implicitly, so existing comparisons would probably still compile.